A peer on the IPC socket can send any four numbers in a SET_RECT request, and the player applies them as given. A huge width or height, a corner near the int limit, or far edges that overflow int can leave the window off the desktop or at a size it cannot draw. The player should still accept such a request. It should bring the window onto the screens' desktop at a drawable size, save that placement, and keep playing and answering. Zero or negative sizes should still be refused. Ordinary rectangles, including ones that span both monitors, should stay as sent.

Today applyWindowRect in TvwWindowGeometry takes the rectangle it is given and compares the window's position and size against it, moving or resizing only what differs. It never checks the rectangle against the desktop. Before that, TvwIpcCommand::rectFromString builds a QRect straight from the four parsed ints. QRect stores its far edges, so a corner near the int limit plus a large width overflows. A request like "2,2,2147483647,2147483647" then reaches the window code already broken. The stored-rectangle path at startup already handles this: TvwWindowServices has a local withinScreens that fits the stored rect into the primary screen's virtualGeometry through TvwDesktopFit::within. TvwPinnedWindowInfo has its own startWithinInt and lengthWithinInt to keep JSON rectangles inside int.

I don't want to write a third copy of each. Instead I'll move withinScreens onto TvwDesktopFit as a static next to within, and have both afterSceneLoad and applyWindowRect call it. I'll also pull the int-range helpers out into a small shared TvwRectWithinInt::fromCornerAndSize, used by rectFromJson and rectFromString. The int-range step shifts the corner back until the far edge fits: "2147483000,5,800,600" becomes x 2147482848, and the largest size from x 2 puts the corner at 1. Desktop fitting in the window layer then does the rest. I'm fitting inside applyWindowRect rather than in the IPC handler so that every caller of that method gets the same result. It keeps the no-screen behaviour of returning the rect unchanged.

Validity stays where it is, so the reply is unchanged in meaning: zero width is still REJ. The int-range helper clamps a size of int min up by one, but that is still negative, so the lowest-size case should stay rejected. I still need to confirm that the server's validity check runs on the converted rect. Rectangles that already lie on the desktop, such as one across the seam of the two monitors, must come through exactly as sent.

Tests go at three levels. The command test pins the corner-moved-back results of rectFromString. The server dispatch table adds an ACT row for the overflowing far edges and a REJ row for the lowest size. The window test is data-driven over SET_RECT: each row sends the numbers, checks the reply, and waits for steady geometry at the expected placement. That placement is the 3840×1080 desktop for oversized requests, a corner-at-limit case landing at 3040,480, and the unchanged start rect for refused ones. After each, the test checks that the player is still playing and that the saved rect matches, so the fitted value, not the raw one, is what gets persisted.